The business window hands the fee rule its money as floating-point numbers and loose strings, so amounts can drift and typed entries lose their shape. Fees should be exact whole fen. Typed entries, such as a level's suspension fee, must still keep the text as typed, with an empty one staying empty.

Today GatherYingJiao fills its input with doubles for sngWeiHuFei, sngBaoTingFei and sngQianYiFei. It carries plain strings for suspendedMonthlyFee, txtCalcdate and the terminal count, and "1"/"0" for cekMonth. Float fees invite rounding trouble when totals are summed, and strings leave every consumer to parse them again. I am moving money to integer fen, so 25.0 becomes 2500, and making cekMonth a real bool. Typed entries become a small value that still holds the original text. I keep that text rather than converting straight to fen because the rule needs to tell an empty entry from a zero one.

In this settings test the suspension fee for kOddLevel must still read back as "12.5" from the text. For 普通 it must stay an empty QString, not "0". The pay, flow, tabs and admin tests need the same update to fen, to .text and to the window's grouped values. Each assertion keeps what it checked before.